The highscore code always reads and writes its three save files ("HighscoreNames.sav", "Highscore.sav", "Level.sav") in the working directory. The caller cannot point it at another folder, such as a per-user save location or a scratch directory for tests. Saving also gives no sign of failure: if a file cannot be written, the game carries on as though it worked. I want loading and saving to accept a folder, with the working directory still the default when none is given. I also want saving to report whether every file was put in place whole, so the caller can warn the player.

Right now `loadHighscores` and `saveHighscores` take only the world state. They pass the bare constants `kNamesFile`, `kScoresFile` and `kLevelFile` to `readFile` and `writeFileAtomically`, and both helpers take a `const char*`. That ties the files to the process's working directory. `writeFileAtomically` already returns a bool and writes to a ".tmp" beside the target before renaming it into place. `saveHighscores` throws that bool away three times and returns void, so a full disk or a read-only folder goes unnoticed.

I'll give both public functions a `std::filesystem::path` folder parameter. In the header it defaults to an empty path. An empty path joined with a file name is just the file name, so existing callers keep their working-directory behaviour without any edits. Inside, I'll pass `folder / kNamesFile` and the other two joins to the helpers. This is simpler than building strings by hand, where the separator and the empty-folder case are easy to get wrong.

The helpers will take the path type too. `readFile` will open it through `path.string().c_str()`, and `writeFileAtomically` will build its temporary as `path.string() + ".tmp"`. I'm keeping stdio rather than switching to streams, because the rest of the file is stdio-based and the `syncToDisk` step works on a `FILE*`. On platforms with wide native paths, `string()` may not round-trip every name. That is an existing limit, and it is acceptable for the folders the game will realistically use.

For the result, I want every file attempted even after one fails. Stopping at the first failure would leave the later files stale when they could have been refreshed. Each write will fold into a running `saved` flag, with the write on the left of the `&&` so it always executes. The function returns true only if all three succeeded. The header comment will say what a failure means: a file that could not be written keeps its old contents, because the rename never happened. The temporary cleanup at the start of `writeFileAtomically` stays as it is, so a leftover ".tmp" in the chosen folder is cleared the same way.

The load path keeps its tolerance unchanged. A short names file fills only the records it reaches. Only whole 4-byte score values replace defaults. The level is taken only when exactly four bytes are read, and it is clamped to 0 when it falls outside 0 to `kLastLevel`. A missing folder simply means every `readFile` fails and the defaults stay. Callers such as the SDL front end will probably want to pass a data folder later. That needs a look, but no caller has to change now because of the defaults.

Tests should cover several cases. A save then load in a temporary folder should round-trip the table and level, and nothing should appear in the working directory. An empty folder argument should still read and write relative names. Saving into a directory that does not exist should return false and leave no partial files. When only one target is unwritable, the function should still return false while the other two files are updated. Loading from a folder with a truncated scores file should replace only the whole values and keep defaults for the rest.